When a search plugin finds a release, it marks the release as seen before delivering it. If the delivery then fails, the mark stays, so that release is never offered again. Marks for failed deliveries should be taken back wherever the host supports that. Releases skipped on purpose, such as a Newzbin report without an id, should stay marked.

Today the Newzbin plugin marks a report seen before it tries the direct NZB. When that download fails (the test server answers 404), the plugin opens the report link instead. The mark stays, so a failed delivery looks the same as a successful one. Newer hosts expose UnmarkSeen, and the fake host answers a probe for it through GetLoadedPlugin, so the plugin can call it only when the host answers that probe. Older hosts lack the entry, and there the behaviour has to stay as it is now.

I need to check which Newzbin path counts as a failed delivery. The test I'm writing pins that down. With takesBackMarks set, the report with id 42, whose direct NZB returns 404, must be unmarked exactly once: the only UnmarkSeen call is "UnmarkSeen The Show 1x02". The report with id 0 is passed over on purpose, so it must stay in seen. Search as a whole returns false.